When a peer sends a burst of small requests that arrive together, taking each one asks the socket again, even though the whole request is already buffered. With a thousand such requests, these repeated checks cost more than reading the requests themselves. Taking a request or its body that has already fully arrived should not need to ask the socket. The socket should still be asked whenever what is buffered is incomplete or nothing matches. The "socket empty" shortcut in the transport layer should go away, so that the receive size always reflects what the system reports.

Today `NewReceiveSession` always calls `AbsorbForQuestion(c)` before searching the stream's records for the first untaken incoming request that matches `type` and `completeOnly`. `ReceiveSessionData` does the same before `TakeData`. When a burst of requests lands at once, the first absorb pulls them all in, and every later call asks the socket again for nothing. The transport tried to hide this with `socketEmpty`, a flag set when `BytesWaiting` returned zero and cleared in `SocketEvent`. That puts remembered state about the socket into `GetReceiveSize`. I am removing it so `GetReceiveSize` asks `platform::BytesWaiting` every time (unless `peerClosed`), and I am doing the skipping where the answer is actually known.

In the session code, a record for which `IsReceiveComplete` holds cannot gain anything from more socket bytes. So `ReceiveSessionData` absorbs only when its record is still incomplete. `NewReceiveSession` first searches without absorbing, but only if `c->ready` is set. If it finds a complete match, it returns that. Otherwise it absorbs, returns null if the connection is still not ready, and searches again. I pull the search into a small lambda so the two passes cannot drift apart. The not-ready case still absorbs first, so connection setup behaves as before.

Other callers of `GetReceiveSize` now pay for a system query each time, which probably needs a look. Tests should cover four things. Many small whole requests delivered in one read are taken without further socket queries. A partial body still absorbs and grows on later calls. A request arriving after the buffered ones are used up is still found. `GetReceiveSize` should report correct totals across read notices.